The comment on `modeSwitchFitsScreen` gets SDL's X11 mode switch wrong. It leaves out that the output is switched off first, and it says a refused switch always leaves the output off. It should match the real sequence, so that the check and its limits are not misread.

The doc comment on `modeSwitchFitsScreen` currently says SDL's X11 back end first resizes the X screen to W x H and then re-places the output with the new mode. It also says the output "is then left switched off" when X refuses. That skips a step: the output is switched off before the screen resize, then switched on again at its old place with the new mode. It also overstates the failure case, since the output "may be" left off rather than always. I am only rewording the comment to give the three steps in order and to soften that outcome. The function's signature and the note that the screen is taken as no larger than the outputs need stay as they are.

Nothing in behaviour changes, so no new test is needed. Still, I should check the implementation against the reworded description. The refusal it models applies at the last step, where the output would stick out of the screen. The earlier resize is refused while another output would stick out. Any existing tests of those two conditions should still hold.